The source files do not follow the project's clang-format settings. The `elf` entry in the download-name test table is written on one long line, and that differs from what the formatter produces. The tree should match the formatter's output, so that formatting checks pass and later diffs show only real changes.

This test table lists cases as name, content and expected flag. The `elf` case builds its content by putting the byte literal `"\x7f"` next to `"ELF\x02\x01\x01\x00"`. That pair goes into a QByteArray with an explicit length of 8, and the result is followed by 56 zero bytes. The whole entry sits on one line. The formatter instead breaks the adjacent string literals onto separate lines, places the length argument on its own line, and wraps the `+` and the `true` flag. Across the project, the other files need the same reflow: template heads joined to one line, trailing comments aligned, includes sorted, and long expressions wrapped at the column limit.

The bytes must stay exactly as they are. The split after `"\x7f"` matters, because it keeps `\x7f` from absorbing the following `E` as an extra hex digit. Keeping the pieces as separate adjacent literals preserves that. The explicit length of 8 must also stay, so the embedded null byte is kept. Nothing about behaviour changes. The test should still classify the ELF header as a program.